The icon area's vertical scroll bar and the work area's vertical and horizontal scroll bars each carry their own copy of the same stepping rule. Line and page steps move exactly one position, and the to-minimum and to-maximum actions go to the ends. Because the rule is copy-pasted, the bars could drift apart. I want one shared scroll-bar behaviour that every such bar uses, with no change to how scrolling feels to the user.

Right now CDlgFlowIconArea builds a plain QScrollBar, sets singleStep to 1 and hooks actionTriggered with a lambda. That lambda maps single and page add/sub to plus or minus one, clamped to minimum and maximum. It maps SliderToMinimum and SliderToMaximum to the ends and leaves other actions such as thumb dragging alone. CDlgWorkArea::ConnectScrollBar installs an identical lambda on both of its bars. Since the logic is the same in every place, I'll move it into a QScrollBar subclass in widgets/StepScrollBar.h and construct that type instead. Each widget then keeps only its objectName and its valueChanged handling, and the work area keeps its event filter.

I considered a free helper that connects the lambda to any bar. A subclass is better because the behaviour belongs to the bar itself, and a new caller can't forget to apply it. ConnectScrollBar can keep taking a QScrollBar*. The subclass has to reproduce the current behaviour exactly. That means a single step of 1, page steps of one position, correct clamping at both ends, the to-min and to-max jumps, and untouched slider-move and other actions. A test should trigger each action on a bar with a small range. It should check that value moves by exactly one, stops at the bounds, jumps to the ends on to-min and to-max, and that valueChanged still fires. I still need to look for other places that build QScrollBar with this same rule.